Bar-separated exports written without outer bars need coverage. The row cells should be picked up: a blank-padded name such as 区  敏, a compound surname, bank card numbers and amounts. A row may carry an extra trailing note cell. A sentence that merely contains bars must not open a table.

The table tests under TabTablesSeparators already cover bar, tab and comma tables, including a quoted CSV row with a comma inside an address and comma lines that should open nothing. What they do not pin down is a bar export whose rows have no leading or trailing bar. In such a row the name cell may be padded with blanks the way rosters line names up (区  敏), the surname may be compound (欧阳明), and a row may carry one cell more than the header (已核). Name handling is also gaining support for blank-padded names in running text, so I want the table path checked against that: the padded cell should come out whole as a Person, with the blanks kept.

I am adding two cases next to the existing comma ones. The first expects two Persons, two BankCards and two Money values. The extra note cell must neither break the row nor yield a finding. The second is a header line written as prose, with bars inside a sentence that ends in ，请按此顺序填写。. A data-like row follows it, and the case expects nothing at all. That guards against a sentence being taken for a header just because it splits on bars. Since the expected empty set may depend on how the detector decides a line is a row, I still need to confirm the case passes with the current row rules.